The logon handlers (normal, admin, file-client and database-client) each copy a fixed-size logon record out of the request body, whatever the client actually sent. A client that sends a shorter body gets fields filled from whatever follows in the buffer. A short logon should instead see its missing trailing fields as zero, so that logons behave predictably regardless of the body size.

Today OnLogon, OnAdminLogon, OnFlsLogon and OnDbsLogon declare tagLogonBlock, tagReqSafeLogin or tagReqDBSLogon uninitialised. They then memcpy the full sizeof the struct from body. OnLogon already knows the body can be shorter: it clamps the length it passes to QVIGetInfo to BodyLength(). The copy just before that ignores the length. OnDbsLogon then passes request.mac[0] to SetCardText, and the other handlers hand the whole record to ConsoleLogon or FileClientLogon. So bytes the client never sent can reach logon decisions.

I could clamp each memcpy by hand with BodyLength(), but that repeats the same bounds logic in four places. Instead I value-initialise each record with {} and read it through the project's body reader, qvm::BodyReader, which probably bounds the copy by the received body. I still need to check that it does so, or else pass BodyLength() explicitly. A test should send each logon command with a body shorter than its record, for example a database logon cut off before mac. It should check that the missing fields come through as zero and that a full-length body is read unchanged.